Speed and position pattern grids come as four separate classes today: straight speed, rolling speed, straight position and rolling position. Each pair differs only in its column units and in which catalog formulas and variable names it uses. The duplication makes the code harder to maintain, and every caller has to choose among four types. I want one speed grid class and one position grid class. Each should be told at construction whether it is linear or rotary. Behaviour, units, conversions and file round trips must stay the same, and the tests must exercise both kinds through the unified classes.

Right now TInputPatternPositionGridData is an abstract base. Its constructor is protected and takes the services and an axis. ComputeSpeed and ComputeAcceleration are pure virtual, and a SpeedFormulaKey hook feeds protected RunSpeed and RunAcceleration helpers. The straight and rolling subclasses just supply keys. The speed side is built the same way. So each subclass holds nothing but data: which units key to read, which catalog formula keys to run, and on the speed side which formula variable names stand for the speed and the previous speed ("Speed"/"PreSpeed" versus "AngularSpeed"/"PreAngularSpeed"). Data like that belongs in a value, not in a class hierarchy.

I'll put that data in a small kind struct for each input type, TPositionPatternKind and TSpeedPatternKind, with constexpr instances for straight and rolling. Each class becomes final. It gets a public constructor taking the services and a kind, keeps a reference to the kind, and turns ComputeSpeed and ComputeAcceleration into plain members that read the keys from it. I could have kept the virtual hooks and merely merged the subclasses. That would leave an override point nothing uses, and it would still force construction through a subclass. Because the kind is stored by reference, callers must pass objects with static lifetime. The inline constexpr constants meet that, and the comment should say so.

Several callers change with this. MakeData in the grid model currently branches on axis and input to pick one of four types. It now picks the kind with a ternary and builds one of the two classes. The include list of the grid model and of each test changes too. The four per-kind headers and sources can probably be deleted, but I need to grep for any remaining users first, for example project loading or the build file lists.

The tests should show that nothing changed behaviourally. The conversion tests, speed to position and back, should give the same rows for straight patterns, and the rotary case should still convert with the rolling kinds. The data test should still check that a rolling speed grid reports base unit 601 for Speed::kPosition, TPatternAxis::Rolling and TPatternInput::Speed. That confirms the kind's axis and units key flow through. The file round trip should reload identical base values into a grid built with the straight position kind.